The AVX-512 affine and perspective span fillers fetch texels one lane at a time through scalar table lookups, which leaves most of the vector speedup unused on textured spans. Texel fetch should be done much more in-register while giving exactly the same pixels as today. That includes spans whose texture coordinates wrap past the first or last row or column of the 256-wide texture. The build should also stay free of GCC warnings coming from inside the intrinsics header.

Today each 16-lane piece in perspBatchAvx512 and affineBatchAvx512 calls pieceTexels with the start coordinates and steps, the lane count len, and the mask keep, which is just firstLanes(len). The helper underneath, lookup8, builds each half register from eight scalar table reads and inserts. I plan to replace that in the shared header with a fetch through a 128-texel window, 8×16 or 4×32, anchored at a corner. The window's rows are loaded as whole registers and indexed with two-source 16-bit permutes. A masked test over the keep lanes tells whether every lane that matters lies inside the window; if not, the code probably falls back to the slower path. Because both that test and the later stores work only from keep, len becomes redundant inside pieceTexels. I'm dropping it from the signature instead of passing a value that goes unused, so every caller here changes to match. Each call site still computes len only to build keep.

The risky edges are wrapping. Row offsets count mod 256, and a window near row 255 has to reload from row 0. Columns of the window must not run past the end of a row, so the corner choice has to respect that. A test should place triangles whose texture coordinates start just below 0 and near 253–254, so that both wraps are exercised against the reference rasterizer. GCC 12 also needs -Wuninitialized silenced next to the existing -Wmaybe-uninitialized pragma.